The store's clock still goes by its old prefixed name, LClock, while the rest of the code is moving to plain names such as Record, RecordList and ProgressReporter. Callers in the atomic-file code should use the clock under its new unprefixed name, so naming stays consistent and nothing refers to the old one.

This file includes store/LClock.h and, in RemoveAbandonedTemporaryFiles, works out the latest allowed change time as LClock::Now() minus minimumAgeSeconds. The logic is fine. The only problem is the name: the clock header and class are being renamed to Clock, alongside the rename of other L-prefixed types. Once that happens, the old include and the qualified call here would no longer build. I'll change the include to store/Clock.h and the call to Clock::Now(), and keep the cast to int64_t and the subtraction exactly as they are, so which temporary files count as abandoned does not change.

The same rename reaches other places. The header comment that explains minimumAgeSeconds, the installer step that records InstallDate, RecordLastBackup and the benchmark's TaskStart setting all need the new name too. I'll search the rest of the project for any LClock left over, probably in tests as well. No new test is needed because behaviour is unchanged. The existing tests for removing temporary files should simply keep passing: files younger than the minimum age stay, and older ones are removed.